When the quiet tick is woken and then fails to park again, it is left stuck: it is not parked and not running. Calling resume on it also does nothing. The tick should always run again in that state, so that quiet periods never stall it for good.

Right now StopTickWhileQuiet calls MoveWake if m_Tick is parked and Park otherwise, and it records m_qwParkWakeDue only when that call succeeds. On failure it does nothing. A tick that was woken, and is therefore no longer IsParked, but that Park then refuses, is left in that in-between state. ResumeTick cannot rescue it, because it returns early whenever IsParked is false. That early return is what keeps the stall in place.

My fix has two parts. First, when the stop fails and the tick is not parked, StopTickWhileQuiet calls Unpark itself. Second, I drop the early return in ResumeTick, so it always resets m_qwParkWakeDue to kNeverDue and calls Unpark unless m_bStopping is set. A failed MoveWake on a tick that is still parked leaves it parked under its existing wake, and that is fine.

Before relying on this, I need to confirm that Unpark is harmless on a tick that is already running, since ResumeTick will now call it in that state. I also need to check whether the new Unpark in StopTickWhileQuiet should honour m_bStopping, because it does not check that flag.

Tests should cover two cases: a failed Park after a wake leaves the tick running, and ResumeTick on a woken but unparked tick makes it run.